Skinned dialogs still lag behind skinned forms in their caption. A click on the icon at the left of a dialog's caption brings up no skinned system menu, so the usual Restore, Move, Size, Minimize, Maximize and Close commands are out of reach there. The dialog's minimize, maximize, close and help buttons also switch state abruptly instead of fading like a form's buttons do when glowing is allowed. I want a dialog's icon to pop up a system menu painted like the skin's other menus, whose commands act on the dialog and which reflects its current state. I also want its caption buttons to animate the way a form's do.

Today the dialog keeps its caption buttons in its own `DialogTitleButton` struct. Each one holds a hit code, an image mask index, a state (normal, hot or pressed), a rectangle `R` and a top-aligned flag. Nothing in it can carry an animation, so the dialog can only paint a button's new state straight into the frame. There is also no menu object behind the icon. `TakeFrame` writes `WndStyle & ~ws::WS_SYSMENU` back as the window style, so the platform's own system menu is gone while the skin owns the frame. Hit-testing still reports `HTSYSMENU` over the icon, but nothing answers it with a menu.

I don't want to write a second fade engine or a second system menu just for dialogs. The fade code and the skinned system menu already exist for forms, and they talk to their owner through interfaces. The cleaner route is for `TkaDialogWnd` to implement `TkaDialogMenuOwner` and `TkaBorderOwner`, and to switch its four buttons to the shared `TitleBtnData` type, which the fades can drive through its timer.

For the menu, the owner supplies the dialog's handle, its saved style and its `FrameKind`. The saved style is the one that matters: the live style has `WS_SYSMENU` stripped, so the menu has to judge which items apply from `WndStyle`. For the border side, the dialog reports itself as a dialog owner with no border form. It returns its caption height, icon rect, help-button presence and a button by hit code through the existing `ButtonOf`. It forwards hot-button changes to `SetDialogHotButton`, mapping a negative code to 0, and it repaints through `PaintDialogFrame`.

The menu object should live as long as the dialog. I'll create it in the constructor, and when the manager's component has skinned popups I'll hook it into the component's menus so it is drawn like the skin's other menus. Its items need refreshing at three points: after construction, at the end of `InitStyles` once the styles and frame are known, and on every popup, because the dialog may be maximized or minimized by then. `PopupSystemMenu` should clear the hot button before showing the menu, so no caption button stays lit underneath it.

The fade timers are the delicate edge. A running fade must not fire into a dialog that is being torn down. `FreeTitleButtonAnimations` resets all four timers, and the destructor calls it before `Destroy`. While I'm in `TakeFrame`, I'll also handle dialogs that place their children by hand. When a dialog has no layout, its direct non-window children keep client-relative positions that the new frame margins would cover, so they need shifting by the frame's top-left margin. Whether `GiveFrameBack` has to shift them back still needs a look.

Outside the header, the `R` field becomes `Rect` in the shared type, so the tests follow suit, and the loops in `LoadButtonImages` switch to `TitleBtnData`. The existing caption-button test reads pixels right after state changes. With glowing on, the fades would defer that painting, so that test should set `AllowGlowing` to false. The new test should send a non-client left button-down with `HTSYSMENU` at the icon. It should check that the menu is visible and owner-drawn, and that the visible items are Restore, Move, Size, Minimize, Maximize and Close, with Restore disabled while the dialog is normal. Triggering Maximize, Restore and Minimize should change the dialog's state accordingly. After a minimize, a fresh popup should offer an enabled Restore that brings the dialog back.